When a model's output coordinate system is a projected map such as UTM, transforms that take heights from a DEM file read the DEM at the wrong place. The ground points handed to the DEM are longitude and latitude in degrees, but they get treated as map coordinates in meters. DEM lookups should be correct whatever output projection the host chooses.

Today `openElevationSource` opens the DEM with `xform->projection` and the units from `mapUnits`. That function answers "degrees" only when the projection parameters are geographic (type 0, number 0), and "meters" otherwise. But the ground-domain conversion always yields longitude and latitude in degrees, so with UTM output the degree values get labelled as UTM meters. The units should be fixed to degrees. The projection should be geographic on the spheroid and datum of the model's parameters. If the parameters are already geographic, I borrow `xform->projection`. If the model has none, I pass null (WGS 84). Otherwise I build a latitude/longitude copy of the parameters and clear the zone and name. That copy can fail in `hprj_ProjectionInit`, so `openElevationSource` needs to report through the slot, and `fill` has to stop early instead of marking the object filled. I prefer this to reprojecting each point into the map system, because the DEM reader already reprojects from whatever system it is told.

The tests need a way to give a model projected output built from parameters, not an EPSG definition. I'm adding a helper that sets UTM zone 32 north on WGS 84 with units "meters". It asserts that `rsm.obsoletePlaceHolder0` is set, since the new code keys off those parameters. A test should then check that with UTM output, heights still come from the DEM at each point's true longitude and latitude.